The archive's web view has no notion of who is looking at it. Anyone who can reach the server sees every project and hole. That is tolerable on loopback, but it rules out serving the archive on a real address to a team. The archive now keeps web users with roles (viewer, engineer, admin), and the web view needs a way for them to sign in and out. It should show a clear reason when a sign-in fails. Once signed in, every page header should say who the user is, what role they hold, and offer a logout. The result has to match the existing page style and escape all text.

The page builders in the ArchivePages namespace currently produce the project, hole, search and error pages, and the style sheet, through page() and esc(). None of them carries a session. The server side is gaining a gate that admits a request only with a session once the archive has users, and that checks a CSRF token on POSTs. That gate needs two pieces of HTML from this file: a sign-in form it can serve on its own, and a small header fragment it can add to pages it has admitted.

I plan a login(next, csrf, message) function that returns a full page. Its form posts to /login and carries the token and the return target as hidden fields. It has a username input and a password input with the usual autocomplete hints, and the inputs are marked required. When there is a message, it goes above the form in the existing "fail" class with role="alert", so a wrong password or too many tries is announced. Every interpolated value goes through esc(), including next. Next arrives from the request and ends up in an attribute, so it cannot be trusted. Whether next is limited to local paths is a question for the gate, and I still need to check that.

The logout control also needs a token, because the gate checks CSRF on every POST. So userBar(user, role, csrf) returns a small form that posts to /logout with the token and a button. I return a QString rather than a page, because the gate's decorate step probably inserts it into an existing header. The role is shown in words. "admin" and "engineer" get their own labels, and anything else, including an unknown role, shows as viewer, which is the least-privileged label. The name and role are joined with tr() and escaped afterwards, so a name containing markup stays text.

The CSP forbids scripts and inline styles, so the styling goes into styleSheet(). The user form is pushed to the right of the header, and the login form gets a narrow grid with plain inputs and a button.

Tests should pin down three things. Special characters in next, csrf, the user name and the message must come out escaped. The alert must appear only when there is a message. Each role string must map to its label, with unknown roles falling back to viewer.